Several source files in the model code no longer match the project's formatting style. Function signatures, long calls and braced value lists in the plume, rose and hourly evaluation code run past the configured column limit. Running the formatter over the tree therefore produces a pile of unrelated changes, which muddies every real change that touches these files and makes review harder. I want these files brought into line with the configured style, so that a formatter run over them changes nothing. Behaviour and numerical results must stay exactly as they are.

Today this file, the vector and scalar sector code behind `evaluate_conc`, has many lines longer than the formatter's column limit. Parameter lists for `vector_takes`, `scalar_directions`, `class_plumes`, `sector_run`, `vector_directions` and `evaluate_conc` each spill over. So do the braced list of values that `vector_takes` checks for finiteness, the `evaluate_gauss` call in `scalar_directions`, the `inside` lambda in `trim_windows`, the `line_sectors` call, the `winds_at_height` call and the `vector` condition in `evaluate_conc`. The sibling files have the same problem in `evaluate_par`, `evaluate_par_without_wind`, `set_vertical_coordinates`, `hold_below_lid`, `trapped_plume` and the `PairSituations` constructor.

The cause is plain drift: this code was written or edited without the formatter being run, so it reflects hand layout at a wider width. Nothing is wrong with what it computes. The cost is that any later edit that is formatted properly also rewraps the neighbouring lines, and the real change gets buried in the noise.

I could wrap the worst lines by hand and leave the rest. But then the next formatter run would still disagree on details like argument packing, the one-member-per-line constructor initializer list, or the column alignment inside `hour_met`'s brace initializer. The only thing that settles the matter for good is to run the project's formatter over each affected file and accept what it produces, including choices I might not make by hand. One example is breaking before the arguments of the `evaluate_par(` call in `class_plumes`, rather than after `=`. Another is splitting the `inside` lambda in `trim_windows` over three lines. Doing all the files in one sweep keeps the noise in a single place instead of spreading it over future functional changes.

The main risk is changing meaning while moving tokens around, so I have to check a few points. In `vector_takes`, the finiteness loop must still cover the same values. The list starts with `g.x`, `g.theta`, `par.k_u`, the source flows and masses, then the class parameters `k_p`, `ay`, `by`, `az`, `bz`, and ends with `p.h_ef`, the three `z` coordinates, `p.kh`, `p.u_ef`, `axis` and `limit`. The order doesn't affect the result, but none may be lost. The `vector` boolean in `evaluate_conc` keeps its short-circuit `&&`, so `vector_takes` still runs only on the vector path. In `gauss_plume_factor`, the rewrapped product and the `vert` sum are only regrouped across lines. Operator precedence and evaluation order stay as they are, which matters because the code compares bits with `same_bits` and expects bit-identical results. Comments are already within the limit and stay as they are.

Nothing else has to change in how the code behaves. Headers that declare these functions may also hold over-long declarations. They probably deserve the same pass, but that still needs a look, and I won't touch them unless the formatter flags them.

For testing, the existing numerical tests should pass unchanged, with identical outputs on both the scalar and vector kernel paths. The useful new guarantee is a formatting check, meaning that running the formatter in dry-run mode over these files reports no differences. Wired into the build or CI, that check would keep this drift from coming back.